Every measurement cycle, both spectrum pages hand their live curve a fresh set of points, and the graph rebuilds its whole point buffer each time. On the realtime page this costs more than everything else the page does with a spectrum. The EQE page also always tells the graph its wavelengths are sorted, even when they are not. Replacing a curve's points should be cheap when the new data matches the old in length and keys rise. The result must still draw only the common length of keys and values and keep falling keys in order. Copies taken earlier must stay unchanged.

Today the spectrum widget form has a file-local setGraphData. It trims to the common length of keys and values, clears the graph on an empty result, and otherwise calls graph->setData, passing whether the keys rise so the graph can skip its sort. That still throws away the container's buffer and fills a new one on every onUpdateData and replotStoredCurves. The EQE form calls liveGraph->setData(..., true) directly. That is both the same cost and wrong if the wavelengths ever fall, because the graph would keep them unsorted. The cost that remains is the refill itself, because the sort is already avoided for rising keys.

I'll move the helper into the shared xcustomplot code as replaceGraphData and route both forms through it. Besides the existing branches, it gets one new path: when the keys over the common length are sorted and the container already holds exactly n points, it walks data->begin() and overwrites key and value in place. Because the keys are written in rising order, the container stays sorted without a sort. Every other non-empty case still goes through setData with the sorted flag, and mismatched lengths are trimmed with mid. Falling keys deliberately miss the fast path so the graph re-sorts them. I'm not adding a separate "same keys" check, because a simple same-length check covers the live curve. I'll also give the cycle benchmark per-page answer stamps, so each page's share of a cycle can be measured.

The tests start each case from a graph that holds three points at 1, 2, 3. They need rows for same length with new keys, same length with falling keys (which must come out sorted with values reversed), longer data both rising and falling, each side shorter than the other, and empty values clearing the graph. The tests also need to pin that a container copied beforehand still holds its old first point, since overwriting through begin() must detach from any shared copy rather than alter it.